Opening a backup from a release that predates the carried totals tables, including the new stock-flow totals, reports the database as unrunnable because those tables are missing. Those tables are built from the documents when the program starts, so such a backup should open normally.

Today UnrunnableDatabaseReason walks SchemaCatalogue() and counts a table as missing when it is absent from the database, unless the database is not upgraded and the table is createdByUpgrade. The customer, product and stock-flow totals are not marked that way, so an older database without them fails this check. That happens even though the start's own step creates each totals table, with its triggers, and recounts it when it is absent, and it now handles the stock-flow totals separately after the first two.

I don't want to mark the totals as createdByUpgrade, because the startup path creates them whether or not an upgrade ran. Instead, when the database has not been upgraded, I'll also skip any table whose name matches kCustomerTotals, kProductTotals or kStockFlowTotals, ignoring case. An upgraded database still has to have them. The oldest-database fixture should also stop creating the totals tables. A test should show that a database without the stock-flow totals opens, gets the table made, and has its totals recounted correctly.